In web mode, models named in the list file are fetched one at a time. Each model's HEAD check and download must finish before the next entry is even read. Long lists therefore take far longer than they need to, and the network sits mostly idle. I want several models fetched at once, with a user-settable count, and the results must be the same files whatever the count. A stop signal during a download must still abandon the request cleanly. That means no registry written, no partial archive, and no leftover temporary download files.

Right now `NextWebModel` does everything in one loop. While the list stream is open it checks `StopRequested` and reads a record, either a propdump record or a plain list line. It filters the record, builds the `ModelPlaces` and the controls, and then calls `FetchModel` from the anonymous namespace. If that succeeds it sets `path` and returns `kModel`; otherwise it carries on reading. When the stream runs out, it closes the list file and returns `kListEnd`. Reading and fetching are welded together, so nothing can read ahead and hand several entries to concurrent downloads.

I plan to split the loop at the point where an entry is fully decided. `ReadWebEntry` does the reading, the checks and the skipping. It fills a `WebEntry` holding the places, the raw list line and the controls in force for that entry, and returns `kEntry`, `kStopped` or `kListEnd`. It still closes the list file at the end. `FetchWebModel` moves out of the anonymous namespace and takes the host and the entry. It keeps the same steps: reuse a readable local file when `reuse_web` is set, HEAD unless `connect_fix` is set, then download. Bundling the three pieces into one value lets a download pool queue entries without threading separate arguments around. I keep `NextWebModel` as a thin loop over the two, so the one-at-a-time path behaves exactly as before and can serve as the reference for any count.

Some details need care. The "doesn't exist" log line deliberately ends without a line end and appends the list line, so the entry has to carry its own line text. A HEAD cut short by a stop must still return false without logging. A last entry without a line end must still come out as a normal entry. With several fetches in flight, `Log`, `ShowStatusNow`, `Http` and `Seen` become shared, and I still need to check how the pool serialises them. The pool also has to report models in list order so the output files do not depend on the count. The host gains a `Downloads()` count, and the command line parser and usage text need the option with a bounded range.

The signal test should run with a count of one and with a larger count. With one, the server must see exactly one connection, because the second model is never asked for. With several, the second request may start but should get nothing back. In both cases I want to pin down four things: the expected exit status, no registry file and no `a.zip`, the "Error exception in getting" message, and no `.download-` leftovers.